Picking a foods database with the Browse button accepts whatever was picked: a folder, a link to nothing, or a file this account may not read. It also accepts a file the analysis refuses. The report options are then rebuilt from it, and the problem only shows up later, when Execute runs. The file check also says too little: it never mentions unreadable files or dangling links, and gives no hint on what to do. A bad pick should be refused at once, in the same box Execute would show. The box should say what is under the name and what to do. The name should stay as picked, and the report options should stay as they were.

Today FileExists stats the name, treats a folder as EISDIR, and returns true once the file reached through its absolute path is the same one. It never checks that this account may read the file. A link to a missing target shows up only as "does not exist". The database check that ReportOptions uses lives inside CheckControls, through session_.IsValid(DATABASE_FILE, ...). Browse has no way to reach it without running every control check.

I will widen FileExists. After a stat that fails with ENOENT, an lstat tells me whether the name is a dangling link, and the box then names the missing target. For a file that does exist, access(R_OK) refuses it unless the mode is Save, because Save only keeps the name. EACCES or EPERM get their own message. The folder, dangling-link and unreadable refusals also say what to do next.

I will pull the IsValid call out into a private DatabaseValid(show) so that CheckControls and the new public CheckPickedDatabase can share it. CheckPickedDatabase sets the session's database to the picked name, then runs FileExists in Execute mode and then the analysis's own check. pbDBBrowseClick returns early on false, so CheckRecommendations and CreateReportDat are not run.

Tests should cover picking each of these: a folder, a dangling link, an unreadable file, and a file the analysis refuses. For each they should pin one box with Execute's caption and text, the edit keeping the picked name, and the report options left unchanged. They should also check that Save still accepts an unreadable name.